The main window and its preview are placed and remembered by their inner rectangles, so the window manager's frames and title bars are left out. On first start the main window's outer right edge does not sit exactly in the middle of the work area. A window remembered above the screen can come back with its title bar out of reach, and a preview remembered off the screen can end up behind the main window. Placement and remembered positions should use the outer rectangles. A preview dragged away should stay where it is left, and minimising either window should minimise both.

Today the placement tests build a CPhotoEditDlg and read geometry() straight away, often without showing it. That matches the present code, which places both windows with setGeometry on the client rectangle and records ClientRect(this). Nothing in that path knows about the frame. The first-start rule ("right edge in the middle") and ClipToWorkArea therefore work on inner sizes, and a rectangle pulled to work.top still leaves the title bar above the screen. Now that placement is to use the outer rectangle, the tests have to compare frameGeometry() and build their expected values from TemplateSize() plus the frame extra.

The frame is only known once the window manager has put it on, which happens after show, and it arrives later. So every test first has to show the dialog and then wait until placement is finished. I add a WaitFor helper that runs the event loop, using QElapsedTimer with a timeout. ShowPlaced wraps it and asserts the dialog reports itself placed. A fixed Settle() loop would be fragile here, because the second placement pass depends on the window manager's timing. In the first-start test I also assert that the frame extra is not zero. If the platform does not frame windows at all, the test would otherwise pass without checking anything about frames. Showing the dialog also seems to bring up the start-up folder choice, so the fixture holds a scripted prompter that turns that choice down and keeps it from blocking.

The expected values change to match. On first start, the preview width passed to PlaceFirstTime becomes the preview's minimum width plus its own frame width. The remembered-rectangle test gets sizes from a shown probe, with outer sizes for both windows. I move the remembered preview to the right edge so it stays clear of the main window, with a guard that the work area is wide enough for that. The test then expects the preview's whole frame clipped to work.top, so its title bar is on the screen. The "smaller than the template" case compares against the probe's first frame width. The drag test's check on m_rcMain.right uses the frame as well.

The new cases pin down the edge cases. The first remembers the main window above and left of the screen and the preview far off it. Both should come back reachable. The main window's frame should sit at the work area's top-left corner, and the preview should not overlap it but sit directly beside it. The second drags a docked preview 150 pixels away. Its title should change to the undocked form, m_rcPreview should equal its frame rectangle, and it should not follow when the main window moves. The third minimises the main window and expects the preview to hide and then come back at the same frame rectangle. Minimising the preview should minimise the program.

The preview side probably needs matching work, and it still needs a look. MoveBy should follow the position the program asked for rather than the current one, because the window manager carries out moves late. A move and a size change should be told apart only once both events are in, and docking should be held off until both windows are framed. The remembered-rectangle checks rely on the main window storing its outer rectangle and placing itself a second time.

Some tests keep their substance and change only to the wait-for-placement start. These are the control-layout rules, off-work-area moves not being remembered, shared wheel and closing, and dock-below. Their assertions already use frameGeometry or relative moves.